While extracting, each item that passes the extraction check is flushed to disk, but a failed flush goes unnoticed and the item still counts as done. A file that never reached the disk can then be treated as safely extracted. Flush failures should stop the check and be reported as a failure. Read-only files, which cannot be opened for writing, should still pass.

Right now FlushPassedItem calls FlushFileToDisk on every non-folder item and ignores what it returns. CheckExtractedSoFar and FinishExtractionCheck then advance check.next whatever happened. FlushFileToDisk returns false when the file cannot be opened for writing or when the disk refuses the flush, so that failure is simply lost. I will have FlushPassedItem return a bool. On a failed flush it records the path in check.unflushed, and both loops stop there without advancing next. CheckExtractedSoFar exits its loop once unflushed is set. FinishExtractionCheck returns false right away if a failure was recorded earlier, and also if a flush fails during its own pass. Keeping the path on the check means the caller can probably name the file in its error message. I still need to look at the check struct and its callers for that.

There is one case to exempt. A file extracted with the read-only attribute cannot be opened for writing, so FlushFileToDisk fails on it, but that is not a write failure. I am adding IsReadOnlyFile beside FlushFileToDisk and treat a read-only file as passed. A missing file counts as not read-only, so it still fails. Folders skip the flush as they do today. Tests should cover three things: a flush failure stops CheckExtractedSoFar without moving next, the finish step then returns false, and a read-only extracted file passes.